The follow-up now reads pending purchase orders and each supplier's order totals from tables the database keeps in step with every write. On SQLite there is a gap. When a value of an exchange index (the dollar, for example) is added, changed or removed, the totals of the orders priced by that index go stale. The index lives in korva_fin, and its trigger cannot reach korva_mat's tables. The totals should be right again in the same transaction as that write, as they already are on PostgreSQL.

The SQLite routine file registers server functions on every connection, under the same names as the PostgreSQL routines. Today none of them touches the supplier totals. The new kept tables, ordem_compra_pendente and fornecedor_ordem_total, are maintained by triggers on korva_mat's own tables. That covers receipts, write-offs and amended lines, but not an index value change. A trigger on the index table in korva_fin can't name tables in korva_mat, so it has no way to touch those totals directly.

My plan is to add a registered function, fornecedor_ordem_total_indice, taking two arguments: the index and the value's day. The trigger in korva_fin can call it. It runs the statements from indexTotalsRefresh(SQLite) in order, binding ?1 to the index and ?2 to the day, and a null day means all of the index's orders. I keep the SQL in the schema parts rather than in this file, so the migration and this routine share one definition. I build the UTF-8 statements once in a function-local static. I use the existing Stmt helper, and if any statement fails I stop and raise its error, so the write that fired the trigger fails too rather than leaving totals half updated. On success the function returns null.

The trigger that calls this function still has to be written alongside the pending-totals triggers. The test comparing kept tables to a fresh recomputation should cover the dollar's values being added, changed and removed, and also the index being turned into a currency and back. After each write the kept rows must match the recomputed ones.